Every row in the list shows the same tooltip as the empty list, so hovering a row never tells the user anything about that row. I want each row to show its own tooltip. The list's single tooltip should appear only where the pointer is over no row, and it should describe the current item.

Today the model keeps one string, m_tip, set through setListToolTip and read through listToolTip. The header comment describes it as the list's one tooltip, shown over any row as over the empty list, and the model's purpose line lists "the list's tooltip" among the things it puts on rows. So data() probably answers the tooltip role for every row with that same string. That hides whatever per-row text exists. I would rather keep the stored string and narrow its meaning than add a second one. It becomes the current item's tooltip, used only for empty space. Rows then fall back to their own tooltip data, and data() stops substituting m_tip for the tooltip role.

The view, or whatever handles tooltip events over empty space, still needs checking. It has to keep showing listToolTip() when the pointer is over no row, and the caller of setListToolTip should pass the current item's text and refresh it when the current item changes. An edge case is an empty list or no current item. The tooltip there should probably be empty or the old general tip. A test should pin down two things. A row's tooltip role returns that row's own text, not m_tip. The empty-area tooltip follows the current item.